When the user prints a report to a file from the preview, the print dialog rejects any file it cannot write by calling it a read-only file, whatever the real cause. The user should instead see the program's own reason, in Polish. That reason might be a missing folder, a folder without write permission, or a read-only file. The dialog should stay open so another name can be typed, and nothing should be written.

Today onPrintClicked builds a plain QPrintDialog on the preview's printer, sets the page range to 1 through pageCount() and runs it through ModalRunner. When the chosen output is a file, Qt's dialog does its own check on accept and pops up its own box. That box is generic: every unwritable target is reported as read-only, so a missing folder and a folder without write permission get misleading wording. The box also goes past the program's message machinery, which the test comment says would wait forever under test.

I'll replace the dialog with a ReportPrintDialog subclass of QPrintDialog that checks the target itself and reports through the program's messages. I'm not patching Qt's message. Because it subclasses QPrintDialog, setMinMax and the qobject_cast in the test still work. The include of QPrintDialog here goes away. The test should pin down each of the three Polish reasons, that the dialog stays open, that the folder contents are unchanged, and that a writable folder prints normally.